The flash command in JSON mode can only report a fixed set of ports chosen at the start. A watching station keeps running while boards are plugged in and pulled out, and a calling program needs to follow that in the JSON Lines stream. It needs to see how the station watches, which ports were already there and are left alone, when a board appears (with its USB identity), when it is settling, when its update starts, and when it goes. Without these events, programs that drive a flashing station by its JSON output cannot tell what is happening to each board.

Today JsonReporter implements Reporter only. Begin records the image size, emits a "skipped" event for each left-out port, pushes a PortState for each chosen port and emits its "start" event there, with the bytes and packets taken straight from the RunInfo. The per-port calls (StageChanged, PortFinished and the rest) address ports by their index into states_. A watching station needs more than that. Its Begin comes first with the image and no ports, and boards arrive later. The WatchReporter interface adds Watching, Present, Appeared, Settling, Flashing and Gone, and JsonReporter should implement it.

Because "start" now fires in two places, at Begin for the fixed list and at Flashing for a watched board, I move its construction into an EmitStart helper that takes a PortState. The packet count is no longer at hand when Flashing runs, so Begin has to keep it in a new packets_ member next to image_bytes_. Appeared pushes a new PortState and returns its index as the slot. The existing per-port methods then work on watched boards unchanged, and the indices stay stable because states_ only grows. Every new method takes mutex_, since boards run on their own threads. Settling reports the port by the slot's label and adds a "reason" key only when the why string is non-empty, as the interface describes two cases: the port does not open yet, or it opened and the board settles. Present and Gone take a PortLabel and not a slot, because those ports have no run.

The "appeared" event carries the board's USB identity. UsbJson already exists in the flash command, so I move it here and declare it in the reporter header, noting there that the log uses it too. It returns null when there is no USB information.

The manual page's JSON EVENTS list has to gain watching, present, appeared, settling and gone, and the new reason and usb keys, because a test holds the page and the events together. Tests should check several things. Begin with no ports emits no "start". Appeared returns consecutive slots. Flashing emits "start" with the bytes and packets from Begin. Settling leaves out "reason" when why is empty. "appeared" carries usb as null when there is no USB information.